Each skinned control reads the LParam of a skin command message itself and reinterprets it as the sending skin manager, so the same cast appears in several window procedures. I want one shared helper, next to the skin command definitions, that gives the sending manager for SKC_SETNEWSKIN, SKC_REMOVESKIN, SKC_REFRESH and SKC_STOPFADE. The controls then need not repeat the cast or its meaning.

At present a window procedure such as TsPanel::WndProc handles SM_SKINCMD by casting m.LParam to TsSkinManager* and comparing the result with skinData_->GetSkinManager() to decide whether the command comes from its own manager. TsButton, TsCheckBox and TsPanel are moving onto shared bases (TsFading, TsSkinned). Their skin-command handling will probably move with them, and a single place should know what LParam means. I am putting an inline accessor in the header that already defines the SKC_ commands and SkinWParam. Beside it goes a comment naming the commands whose LParam is the sender. A forward declaration of TsSkinManager is enough for this, so the header needs no new include.

Some commands use LParam differently. SKC_FADEFRAME carries the frame bitmap, for example. Callers should use the helper only for the commands listed. Every site that currently does the reinterpret_cast still needs a look so it can switch to the helper. A test should send SKC_REFRESH from one manager to a control bound to another manager and check that the control ignores it. It should also check that a control reacts to the same command from its own manager.